The worker program has no way to just print its version. A host, or someone checking an install, wants running it with the single argument "--version" to print the product name and version and exit with success. A real job file with that name must still be processed as a job.

RunWorker treats argv[1] as a job path and hands it to RunJob. When there is no argument at all, it prints the product name and version with a trailing period, followed by usage text. So the only way to see the version today is to run it with nothing and read past the usage. I want a clean "--version" that prints "name version" on one line and returns 0. Hosts pass exactly one job path, and a file named "--version" in the working folder is unlikely but legal. So I only honour the flag when argc is exactly 2, the argument matches exactly, and symlink_status reports not_found. I use symlink_status rather than exists so that a dangling link with that name still counts as present and goes down the job path. I also use the error_code overload so the check never throws. Any error that is not a plain "not found" leaves the argument treated as a job path.

This check runs before the argc < 2 branch, so the no-argument output stays as it is. Tests should pin down four things. "--version" with no such file prints exactly the name and version with no period and returns 0. Extra arguments after it fall back to the normal job path. A file named "--version" in the current folder is read as a job. The no-argument output does not change. Any help text or docs that list usage probably need a look too.